When two TCP clients talk to the simulated processor at once and their request frames arrive in pieces, the pieces mix together. Reassembly is shared across every connection, so one client's half-frame swallows the other's bytes and neither gets a correct answer. Each connection should rebuild its own frames and be answered on its own socket. A damaged frame on one connection should be counted and should not disturb the others. The TCP server should also report the bytes it receives, as the pseudo-terminal adapter does.

Today each Connection holds a reference to the shared IPeerEndpoint (in practice one CPeerCore) and passes every readAll() chunk to its Feed. The comment claims the socket's own reassembly lives in the endpoint. It is actually one buffer inside the core, shared by all connections. If client A sends the first 7 bytes of a request and client B then sends 5 bytes of a different one, both chunks go into the same buffer. The frame is garbled, or it is answered on the wrong socket.

The fix is to give each connection its own line object, a CPeerLine, which does the reassembly and hands complete frames to the shared processor. For that, the endpoint interface changes from raw Feed to Answer plus NoteBadFrame, and CPeerCore keeps a line of its own for direct use. The core then cannot be copied, because its line refers back to it. CPeerPty gets the same treatment. I could instead key a buffer per socket inside the core, but that puts transport knowledge into plain C++ that should only see frames.

The TCP server should emit BytesReceived on every read. The Connection therefore needs the server, and it emits on the server's behalf. Tests need this signal to pace writes, so that pieces really arrive alternately. The tests should pin down three things. Two clients with interleaved fragments each get their own reply. BadFrames stays at 0 after that exchange. A damaged frame on one connection is counted once and does not stop the other connection from being answered. The pty test should check the bad-frame count the same way.